When an old editor leaves a single stray Windows-1251 byte near the start of a UTF-8 base, the whole base is taken as Windows-1251. Its Cyrillic keywords then stop matching, and imports add known items again. Encoding detection should hold up against such strays.

Right now detectFileEncoding runs one scanUtf8 over the whole sample of up to kFileEncodingSample bytes. It calls the file UTF-8 only when a byte-order mark is present, or when the entire sample is valid UTF-8 and holds Cyrillic. So one 0xFF anywhere in the sample turns a UTF-8 base into Windows-1251. I'd rather judge line by line. Each line that is valid UTF-8 with Cyrillic votes for UTF-8, and each invalid line votes against it. Lines that are valid but have no Cyrillic don't count. The file is UTF-8 only when the UTF-8 votes strictly outnumber the others, so a tie leaves it as Windows-1251. A line of Windows-1251 letters is almost never valid UTF-8, so the vote is a fair signal. The last line of the sample may be cut mid-letter, so I pass last to scanUtf8 there, as the old call passed true.

The header comment needs rewording to match. Separately, the base reader has to learn the Windows-1251 form of UTF-8 first lines pasted into a Windows-1251 base, or imports duplicate them. Tests should cover a stray byte on its own line, a stray byte inside a word of the first line, Windows-1251 with one UTF-8 line, and the tie case.